When a plot's configuration is saved as a plot description and loaded back, the fonts of its objects (labels, legends, axes and so on) are lost. Only each object's own flat properties are written, so a changed title or legend font comes back at the class default. The reader also refuses any line whose property name contains a dot, so font settings cannot be written by hand either. Font and other sub-object settings should survive a save and load round trip. Unchanged ones should stay out of the file so it stays short.

Today `WritePlotDescription` loops over every stored manager's snapshot. For each object it goes through the flat list from `TiPlotPropertyRegistry::PropertiesOf` and writes `name[i].Prop = value` unless the property has a declared default and the value equals it. `ReadPlotDescription` matches item lines with a pattern whose property part is `\w+`. It checks each assignment against a freshly created prototype via `TiPlotPropertyRegistry::Find`, stores the registry name, and later applies it with `Find(...)->Set`. Nothing reaches into an object's sub-objects. A `TFont` held by a label is never written, and a line like `Label[0].Font.Size = 12` fails the pattern and is refused.

The properties file already walks dotted names. The helpers in iPropertyStrings.h, `ForEachStoredProperty` and `ResolvePropertyName`, go from a property table into nested objects and hand back the holder `TObject`. I'll reuse them here instead of growing a second nested-property walker. On the write side I call `ForEachStoredProperty` on each object with an empty prefix and take the full dotted name it reports. On the read side I widen the capture to `[\w.]+` and resolve through `ResolvePropertyName`, which sets the holder to the object that really owns the leaf property. A small `SetDescribed` wraps this: null property, null holder or a failed `Set` all give false. It also catches `EPlotError`, which the resolver probably throws for unknown path segments, so a bad name turns into the normal line refusal rather than escaping.

Omitting defaults needs care. Sub-object properties such as font fields have no declared defaults in the table, so the old rule of writing whatever lacks `HasDefault` would write every font field of every object. Instead, for each manager I build one prototype with `CreateObject`, walk it the same way, and record the fresh value for every full name. Dotted names are then omitted when they equal that fresh value. Top-level names keep the `HasDefault && value == Default` rule, so the output for flat properties stays as it is. Because of the prototype, I skip managers with no objects first. Otherwise an object would be created for nothing. The output for an empty manager doesn't change, since its loop had no iterations anyway.

On reading, the stored assignment now keeps the captured text (`m.captured(3)`) rather than `property->Name`. Dotted names have no single registry entry to borrow a canonical spelling from. When the objects are really built, I apply assignments through `SetDescribed` too and ignore its result. Every line was already validated against a prototype of the same class before anything changed, which keeps the refuse-before-change behaviour. One subtle case: a value validated on a fresh prototype could behave differently once earlier assignments have run on the real object. I accept that the same way the flat path already did.

Edge cases I want to hold: a font left at the class's own default produces no line at all. Nested paths more than one level deep should work through the same resolver. A trailing or doubled dot, or a segment that isn't a stored sub-object, must be refused on its line number. A value that doesn't convert for a font field is refused the same way. Whether every sub-object type the registry exposes compares sensibly as text through `Get` still needs a look.

Tests should cover four things. First, changing a label's font size and colour, writing, reading into a fresh plot, and getting the same values back. Second, that an untouched plot writes no dotted lines. Third, that flat properties at their declared default are still omitted. Fourth, that `X[0].Font.Bogus = 1` and a non-convertible font value each throw the invalid-line error while leaving the plot unchanged.